Renaming a table today makes a new table from the old one's rows and deletes the old one. The renamed table loses its column definitions, constraints, indexes, triggers and place in the catalogue. A table that other tables refer to cannot be renamed at all, and views or triggers that name it are left pointing at nothing. Virtual tables and their part tables are not handled sensibly either.

A rename should keep the table whole and let everything that names it follow the new name. When it cannot be done, it should be refused with a clear reason, and the file should stay untouched.

The present rename path lives on `copyTableAs`. It checks `tableExistsFolded` against the table names, runs `CREATE TABLE new AS SELECT * FROM old`, and the caller then deletes the source inside one `WriteTransaction`. That keeps the file consistent on failure, but the result is a different table. Only column names and rows survive; types, keys, defaults, indexes and triggers are gone. Foreign keys elsewhere cannot follow a copy, which is why the caller refuses any table that others refer to. So the problem is the approach, not a bug in one check. The engine has its own rename, which keeps the definition and rewrites references, views and triggers. I want to replace `copyTableAs` with a `renameTable` built on it.

Using the engine's rename brings questions the copy never had. Its refusals come as messages, and I want to show them to the user with context. So I add `renameRefusal`, which tries the rename and undoes it at once and returns the engine's words, or nothing if it would succeed. Inside a `WriteTransaction` the try has to be undone within that transaction. Outside one, it has to take the write lock alone so the try cannot mix with anything else. To run a statement and look at its result instead of throwing, I need `tryRun`, which returns the engine's code. To turn "error in view X" into an entry the user can recognise, I add `entryNamedIn`. The rewriting of views and triggers only happens if the engine is in its non-legacy mode. `keepRenamesFollowing` and `renamesFollow_` probably make sure of that once per connection; this still needs a look at how the pragma behaves across connections.

The name clash check has to widen. The engine refuses a new name that matches any entry, whether index, view or trigger, not only tables. It also folds only ASCII letters, so "Ä_data" and "ä_data" are different to the engine but the same to a user. `entryNamedFolded` returns a typed `Entry` so the message can say what is in the way. `tableExistsFolded` goes away.

Virtual tables need extra care. The engine renames their parts as "<new>_<part>". If one of those names is already taken, the engine fails without saying why. Giving a plain table a name that looks like another virtual table's part causes the same confusion. I move `kParts` out to file scope, keep `virtuals_` beside `owners_`, and add `partsOf`, `partNameOwner` and `isVirtual` so these cases can be refused up front with a specific reason. `namedInViewsOrTriggers` is deliberately loose: it may report more than is true, and it tells the caller when it is worth asking the engine again with the real name. `catalogueVersion` lets the caller notice that another program changed the catalogue between the first check and the prompt.

The caller's flow changes accordingly. It opens the database before the prompt, refuses early if no name could work, and decides again under the write lock before the copy-before-change is made. The test should pin down three cases: a part's new name that is already taken, including one that differs only by Ä and ä; and a name reserved for another table's parts. Each must give the exact message, leave the file bytes unchanged, and make no copy.